The program can be closed while a self-update is in progress, whether that is downloading the new version or replacing the program file. Ending at that moment can leave the program file renamed away with no new one in place. Closing should be refused until the update finishes, with a "please wait" message like the ones for scan and repair.

DecideEnd currently handles four cases. A close-button request with show-in-taskbar-on-close turned on hides to the tray. Otherwise a running repair refuses the end, then a running scan refuses it, and if neither is running the program ends. Self-update now downloads the new version and swaps the program file, and nothing stops an exit in the middle of that swap. I am adding an `updating` flag and a RefuseUpdateRunning verdict. The flag is checked after repairing and before scanning. The tray-hide path stays first, because hiding never ends the process. A half-done replacement is at least as harmful as an unsaved repair log, so it should win over a scan refusal.

In the header the new parameter defaults to false, so existing callers keep compiling. The main window probably still has to pass the real update state and show the matching prompt, and that needs a look. Tests should pin down that updating alone refuses with the update verdict, that repairing still wins when both flags are set, that updating wins over scanning, and that the close button with tray-hide on still hides while an update runs.